The help topic for composing a position still describes an older interaction. It says to choose from a palette, that the right button clears a square, and that you can paste FEN. The text should instead explain how the compose dialog works now: selection, keys, colour, castling, the actions menu and what Accept does. Users pressing F1 there should get accurate guidance.

The kComposeTopic string tells users to pick a piece from a palette, click squares to place it, and use the right button to clear a square. The dialog no longer works that way. You click or Shift+click to select squares, and arrow keys (with Shift) move or grow the selection. Typing a piece letter fills the selected squares in the side-to-move colour, and Delete empties them. Colour, or a click on the sample, switches the side to move. The right button now opens the same actions as the Actions menu. So the fix is to rewrite the topic text. I'll keep the RTF-style markup (\\fs20, \\b, \\par) and the topic heading "Composing a position" unchanged, so the help box still renders it and the heading stays the same.

I'll split it into two paragraphs. The first covers editing and castling, noting that the castling boxes follow the board as it is displayed and that a right holds only while its king and rook stand at home. The second covers actions and Accept. A test should press F1 in the compose dialog and check that the modal help box contains "Composing a position". It should also close that box so the composer test can continue.